When a company has no tax code, VAT number or R.E.A. number stored, the balance-sheet printouts still print the labels with nothing after them. The page header reads "… S.R.L. - R.E.A. ", the title block prints "P.Iva  - C.F. ", and the register line ends in ": ". Other printouts that show the company line print a bare " - " when the data is missing. Every missing value should be dropped together with its label and separator, so the printouts only show data that actually exists. Today they look broken or unfinished.

Right now DescriviPagina builds the header line by concatenation: tax code, " - ", name, " - R.E.A. ", then TestoNumeroRea of ReaNumero. Any empty part leaves a dangling separator or label. BloccoTitolo does the same with "P.Iva " + PartitaIva + " - C.F. " + cCodiceFiscale. It also appends ": " + cCodiceFiscale to the register line whether or not the code exists. The row-print routine has a similar pattern, falling back to a bare " - " when the company row is missing. So the cause is the same in all of these places: fixed labels and separators glued around values that may be empty.

Rather than scattering isEmpty checks at each call site, I'll put a small helper next to TestoNumeroRea. It takes label/value pairs, skips any pair whose value is empty or only blanks, and joins the rest with " - ". The company header line then becomes one more helper built on it, with tax code, name and an "R.E.A. "-labelled number. That way the header here and the row-print header are built by the same helper. Each value is trimmed before it is printed, so a blank VAT number counts as missing. The register line keeps its "Registro imprese" text and the optional " di " town. Only its ": code" tail becomes conditional on a non-blank code. It doesn't fit the joiner's " - " shape, so a single conditional is simpler there.

Existing tests expect the old trailing "R.E.A. " in the header, so they need updating to the line without it. A new test should go through the combinations: both codes empty, only the VAT number present, and a blank VAT number with a personal tax code. For each one it should check the header, the codes line (which is empty when both are missing) and the register line. Separately, an XBRL instance without a tax code should be refused with a clear message rather than generated incomplete.